SQLite connections are opened with SQLite's default per-connection locking, so every call pays for a mutex. Each connection is only ever used by one thread at a time, so that locking cost is wasted. Database calls should run without it, and the open-file and error behavior should stay as it is now.

SqliteConnection opens the database with sqlite3_open_v2 and only SQLITE_OPEN_READWRITE. In SQLite's serialized default, every API call on that handle takes the connection mutex. The class already assumes one thread at a time, because its statement cache has no guard, so the mutex buys nothing. I will add SQLITE_OPEN_NOMUTEX to the open flags instead of wrapping calls in our own lock or changing the threading mode globally with sqlite3_config, which would affect every connection and must run before SQLite initializes. The error path stays the same: a missing file still throws, and a failed open still reads sqlite3_errmsg before calling CloseDatabase.

Alongside this, SetUpSqliteConnections turns off memory-status tracking, if SQLite has not started yet, so allocations also avoid a global lock. A test should confirm the open flags still allow read-write access and that a missing file still throws. I should also check that no caller shares one connection across threads concurrently.